When a data file path points to a named pipe, reading it hangs indefinitely instead of failing. A directory path already produces a clear "is not a regular file" error that names the file. A pipe should get the same prompt error, so a mistaken path reports the problem rather than blocking.

ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and only then validates what it got. The directory case already yields "is not a regular file", so the type check probably runs on the open descriptor via fstat. For a FIFO, though, a read-only open blocks until some writer opens the other end, so the check is never reached. I could stat the path before opening, but that duplicates the check and leaves a window where the path can change between stat and open. Adding O_NONBLOCK is simpler. A read-only open of a FIFO then returns at once and the existing check rejects it, and regular files ignore the flag. I'll note that reasoning in a comment at the open call. I still want to confirm that the later read path never sees the flag on a non-regular descriptor.

The test needs a pipe.xls made with mkfifo in the fixture's directory, expecting not-ok and "is not a regular file" alongside the existing cases. The mkfifo call gets an ASSERT so setup failures show up clearly. Without the fix, this test hangs rather than fails, which is worth knowing when it runs.